Loading a results file and writing the scored pairs into the temp table does a lot of repeated string work. For every pair, the standardise step looks up both cell names, builds each image name and each "cell.letter" name again, and concatenates the letter suffix again when standardising. The intake sums also build the dotted name for every line. With a large pending set against a large library this repetition adds up. Please make intake and standardise do this per-cell work once, keeping every row in temp and distribution exactly as it is now.

In `standardise`, the loop over `pairs` calls `cells.name_of` for `p.pname` and `p.fname` on every iteration. It then calls `image_name_of_cell` twice and appends `dot_letter` to the pending name. When standardising with a usable model it also builds `left_cell + dot_letter` and `right_cell + dot_letter`. The same cell numbers appear again and again, once for each partner, so the same strings are rebuilt many times. I'll add a local cache keyed by cell number. It holds the cell name, its image name and its dotted name, and it is filled the first time a cell is seen. I'm using `std::unordered_map` because references to its elements stay valid when it rehashes. That matters because I hold `pn` and `fn` as references while a second lookup may insert a new entry. The swap logic is unchanged: the tag still decides which dotted name feeds `stats.left` and which feeds `stats.right`. The inserted row keeps its columns in order: pending image, other image, pending with letter, plain other name, score.

In intake, `load_results` builds `line.first + dot_letter` for every line before calling `DistributionSums`. I'll have `DistributionSums` take the letter in its constructor and accept bare cell names. It caches by cell name and appends the stored suffix only when it first queries the `distribution` rows for that cell. The `load_results` call sites then pass the plain names.

A test should feed many pending and library cells, with each pending cell paired with every library cell. It should check that every temp row keeps its pname with ".h", its plain fname, its image names and its exact tagged score, so that any mix-up between cells or fields in the cache shows up.